In the Vibration demonstration, the column of buttons to the right of the plot (t增大, t减小, p增大, p减小, q增大, q减小) stands in the margin with no frame drawn for that margin. Other demos are getting the same treatment. Draw the column's margin sized to its widest label, so the layout stays tidy and matches theirs.

VibrationButtons places its six TextButtons at m_nPlotRight, starting at m_nPlotTop. Nothing reserves or frames the strip those buttons occupy. How wide that strip is depends on the labels. They are converted with Gbk and measured by the button code, so the width can't be a fixed constant. I'm giving the same kind of margin to the least-squares, revolve, ball-curve and integral pages through a shared helper in calculus/button_column.h. Vibration should call that helper instead of computing widths by hand. Each caller passes the column's x and either its full label list or, as ball-curve does, a width.

I pass all six labels even though each one is drawn on its own. That way the margin is identical on every frame and does not change with m_dDemoParam or the step values. The margin has to be drawn before the buttons so they paint on top of it. I also split the x and T declarations apart, which is only for readability. A test should check two things. The framed width should equal the widest of the six labels plus whatever padding the helper adds. The button hit tests and the doubling of m_dDemoParam up to kLongestRun should behave as before.